`Record::Create` handles a folder, pipe, device or socket at the target path badly. With `overwrite` false it returns 1, as if a record-sized file were already there. With `overwrite` true it throws 305 with no reason. The caller cannot tell what is in the way. Such paths should always be refused with a reason naming their kind, and nothing there should be touched.

Today `Create` takes `platform::IsRegularFile(file)`. `replacing` is true whenever something exists there, and the `replacing && !overwrite` check returns 1 for anything at all, including a folder or a FIFO. With `overwrite` true, the combined `(replacing && !*regular) || !storage::CanOpen(...)` condition short-circuits before `CanOpen` runs. So `FailAt<305>` gets an empty `refusal`, and the error says nothing about why. I want 1 only for a regular file. Anything else gets 305 before the SQLite open check, whatever `overwrite` says. Its kind should come from an lstat-based `platform::ReplacementMode`, reported as `is_a_directory` for a folder and `invalid_argument` for the rest. I don't want `CanOpen` to supply the reason, because asking SQLite to open a pipe or device could block or have side effects.

The link check keeps its place ahead of this, so a symbolic link still gets 300. The header comment has to change to match: both the meaning of 1 and the description of 305 with its reasons. A test should cover a folder and a FIFO under both `overwrite` values and check:
- the error is NorvakProxy:305 with the expected reason;
- the folder is still empty and the FIFO is still there;
- no stray file appears beside them;
- no audit event is written.